When line numbers are stripped from lines, every affected line has all its words rebuilt from scratch, even though most words beside the removed number are untouched. That is wasted work on text-heavy pages and risks drifting from the words the line already had. The words that plainly survive should be kept as they were, and the result should still match a fresh segmentation exactly.

Today strip_line_numbers compacts each line's placed glyphs in place, dropping the marked digits. Where a number stood between glyphs it sets space_before, and it clears space_before on the first glyph left. Then it calls recompute and segment_words, which rebuild every word's text, box and boldness. For a margin number, the words on either side are the same glyph runs they were before, so this redoes them needlessly. I want to hand the segmenter the line's earlier words, its size and baseline as they were before recompute, and, for each kept glyph, its old index. Then a word whose glyphs remain in one contiguous run can be taken over. I record that old index in a `from` vector during compaction and swap the old words out before recompute. Both buffers are hoisted out of the loop and reused across lines.

The edge cases live in the segmenter. Small-capital lowering may rewrite an all-capitals word. Raised digits depend on the line's size and baseline, which recompute may shift. So reuse must be refused there. The test should check that every line's kept words equal a fresh segment_words in text, start, end and bbox.